Every operation of the component opens the encrypted database file and closes it again. Each open pays the full cost of keying the cipher and parsing the schema, so repeated shared access to the same file is slow. Repeated shared opens of the same file, with the same access and password, should become cheap. Nothing should stay locked between operations, and exclusive opens must behave exactly as before.

Today CipherConnection::open builds a CompanionLock, checks the file and resolves the salt. It then opens a fresh sqlite::Database, keys it and runs configure and checkReadable. close() tears down the database, the registration and the lock. The expensive part is the keying and the schema read, and that work is repeated for every open. My plan is to let close() hand an idle shared connection back to a per-thread pool instead of destroying it. Sharing across threads would force locking around sqlite handles, so the pool is thread-local. A connection counts as idle only when it has no open transaction and no live statement. The pool keeps the database and its OpenFiles::Registration but drops the CompanionLock, so nothing is held while a connection waits. A new lock is still taken on every open. Exclusive opens and create() never take part.

The match is a ReuseKey: the FileIdentity, the read-only flag and the password, compared with a defaulted operator==. If any of these differs, open does the full work as before. The key is optional and defaults to empty in the constructor, so create() needs no change. close() still needs to push an idle connection into the pool and evict the oldest entry past the limit. Tests should check that a second shared open reuses the connection, and that a different password, a different read-only flag or a replaced file opens fresh. They should also check that a connection left in a transaction is never reused, and that exclusive open still works while a connection sits idle.